Outline text is slow to render because the renderer works its output up from each glyph's outline anew in every show, even when the same glyph, with an identical outline, recurs across many shows. A renderer should be able to make that output once per kept outline and reuse it later.

Today OutlineGlyph carries only the outline pointer, an id, and the pen position along the line. The comment already promises that equal ids mean equal outlines across shows, but nothing gives the renderer somewhere to remember what it made from an outline. So any renderer that emits text, such as a path string, for each glyph probably rebuilds it on every show. Rather than have each renderer keep its own map keyed by id, I am giving the glyph an optional std::string pointer, kept, that starts as nullptr. Where the caller owns a kept outline, it points at a string that is empty until the renderer fills it, and the string lives as long as the outline.

Callers that don't keep outlines leave kept null, and renderers must handle that by producing the text without caching it. Because kept has a default member initializer, existing aggregate initializations still compile, but every place that builds OutlineGlyph probably still needs a look. The header now has to include <string>. A test should check that a second show of the same glyph reuses the stored string and that a null kept still renders correctly.